The test checking that status records are freed by the host is flaky. Sometimes it reports leftover allocations even though nothing is leaking, because libobs finishes tearing down a released source on its own threads, after the point where the test counts allocations. The test should reliably pass when the records really are freed and still fail when they are not. It should give up within a reasonable time and say how many allocations remain.

Right now a helper releases the status records, reads bnum_allocs(), creates a "kp_test_extended" source, queries its status a number of times, and releases it. It then calls obs_wait_for_destroy_queue() once and returns the difference. It runs once with zero queries to absorb libobs's first-source state, then compares five queries against zero and expects zero left over. The trouble is that a single obs_wait_for_destroy_queue() does not guarantee the source is fully gone: libobs can still be freeing pieces on its own threads. So the count is taken too early, and any of the three measurements can pick up stray allocations. The two-sided comparison also doubles the chances of hitting that race.

I'll do the warm-up once: release the records, create and release a source with no queries, sleep briefly, and drain the destroy queue. Then I take a baseline, create a source, query it five times, and release it. Instead of one snapshot, I poll. I keep calling obs_wait_for_destroy_queue() and sleeping a few milliseconds, bounded at 5000 ms by a QElapsedTimer, until bnum_allocs() matches the baseline again. A real leak never converges, so the test still fails, and the message reports how many allocations are left. The file needs to include QElapsedTimer and QThread. The remaining assumption is that nothing else in the process allocates between the baseline and the check.